The data frame's public interface exposes too much of its internals. Tests and other code reach straight into the current-grid pointer, the edit-menu actions (cut, copy, paste, delete, insert, recover line, filter, find), the popup menu, and the lookup combos and weighting spin box used as cell editors. They also read and sometimes depend on those members directly. I want those details kept private. Callers should reach the active grid through a read-only query and find the commands by their object names. That way the frame can manage its own state without outside code tampering with it.

Right now the frame class declares RejillaActual as a public mutable pointer. The QAction pointers MCortar, MCopiar, MPegar, MBorrar, MFiltro, MRecuperarLinea and the rest are public too, along with PopupMenu1, the wwDBLookupComboDlg* combos and wwDBSpinEditPond. It already has a RejillaActiva() accessor, but that override is private, so tests read RejillaActual directly. They also call m.MCortar->isEnabled() and similar. Anyone holding a frame could reassign the grid pointer or swap an action, and the enable/disable logic in ComandosCelda and PegadoPosible assumes it alone owns those.

My plan is to move RejillaActual, the actions, the popup menu, the lookups (including wwDBLookupComboDlgProfes3, which sits separately today) and the spin box into the private section. Then I'll make RejillaActiva() public, keeping it an override, since it is a cheap const read of exactly what callers want. I won't add a public getter per action. The actions probably carry object names, and the Componente<T>(widget, name) helper already exists for finding children by name. Using it keeps the interface small and matches how tests already find line edits and grids. The catch is that each action must actually have its objectName set and be parented under the frame, or Componente won't find it. I need to check that before relying on it.

All tests touching these members have to change. That covers the cross-page tests, the command tests for selection, cut/paste, suppress/recover and the filter bar, the error-jump tests, and the other-dataset test, which needs the component header and <QAction> included. Other production code that reaches these members may also need a look. The tests should pin down two things. RejillaActiva() must return null on the cross page and the names grid on the names page. And the enabled state of each named action must stay the same as it was when read through the old public pointers.